Today a regex pattern can begin with (*UTF) or (*UCP) and thereby switch the engine into UTF or Unicode-property mode. That changes \w beyond ASCII and makes lone surrogates in the subject behave differently. Such patterns should instead fail to compile, so matching semantics stay fixed.

CompiledPattern::Compile builds its options from PCRE2_ALT_BSUX, PCRE2_MATCH_UNSET_BACKREF, PCRE2_ALLOW_EMPTY_CLASS and PCRE2_DOLLAR_ENDONLY, plus caseless and multiline when asked. Nothing stops a pattern from opening with (*UTF) or (*UCP), and PCRE2 honors those verbs. They turn the 16-bit subject into UTF-16, where a lone surrogate can probably cause match errors, and they widen \w and similar classes to Unicode. The intent is plain code-unit matching with ASCII classes, so the pattern itself must not be able to change that. PCRE2_NEVER_UTF and PCRE2_NEVER_UCP do exactly this: compiling fails when the verb appears, and the normal options are untouched. I'll add a short comment explaining why.

I'd rather reject the verbs than strip them from the pattern text. Stripping would mean parsing the pattern myself. Rejecting also reuses the existing failure path, because a pattern that does not compile already makes Execute fail. So the test only needs "(*UTF)a" and "(*UCP)\\w" added to the list of bad patterns, and both should report "failed".